Undo and Redo across a Load Bitmap are supposed to be cheap now that decoded background pictures are kept, but the benchmark suite has nothing to show it. Nothing measures what it costs to step back and forth between two large pictures loaded one after the other, and nothing measures a genuine first-time decode to compare it with. I want both numbers in the suite, on pictures big enough to matter. Then a regression that quietly re-decodes on every Undo or Redo shows up as a jump in time rather than going unnoticed.

The benchmark file already times edits and Undo against a document in a scratch folder (`BM_Undo` checks that undo restored its snapshot). None of it touches background pictures. Loading a bitmap goes through `ID_LOAD_BITMAP` on `CVantryDoc`, which asks its prompter for a `BitmapChoice`. A benchmark therefore needs a prompter it can script: a queue of bitmap choices, and a path to answer the save prompt so the document has a home before pictures go in. I plan to use a scripted prompter and a small helper that writes a solid-colour BMP from the test support code. Both still need checking to confirm they offer what I rely on: `paths`, `bitmaps`, and `solidBmp(width, height, r, g, b)`.

The case to measure is two 4000 by 3000 pictures, about 36 MB of pixels each, loaded in turn. The loop then calls `OnEditUndo` and `OnEditRedo`. If the decoded pictures are kept, each flip is only a snapshot restore. If they are not, every flip decodes a large file, and the time per iteration makes that obvious. I give the two files different colours (red channel 200 versus 30) so they can never be mistaken for one picture. One setup class shared by both benchmarks writes the files, points the prompter at a save path, calls `DoSave(std::nullopt)`, and offers a `load` that queues a choice and executes the command. It reports success through `background().loaded()`.

For comparison I need a plain decode, and that is harder than it looks. Loading the same path again would probably be answered from whatever was kept, so the benchmark would time a lookup. Inside the loop I therefore rewrite the first file with a new shade, with timing paused, and then load it. The size stays the same, so only the file's times tell the new file from the old. That leans on the kept pictures being identified by modification time as well as path and size, which I believe is the intent but still want to confirm. A coarse filesystem timestamp could also let two quick rewrites look identical, so this is worth watching if the numbers look suspiciously low.

Failures should skip, not report nonsense. If saving fails, the benchmark skips with `lastError()`. If either picture fails to load, it skips before the loop. After the flip loop I check that the background still has pixels and that `canRedo()` is false. That confirms the last Redo really brought the second picture back and left the history at its end. In the decode benchmark, a failed load skips and breaks out of the loop.

The file needs `<fstream>` and the two support headers. Both benchmarks report milliseconds with real time, like `BM_Undo`, because the decode cost is wall-clock I/O and CPU together.